The installer checks the package's settings and lists in one pass at start-up, before the window exists. That pass also judges where each pack lands, which means looking up and resolving the protected folders, and that is slower than making the window. The part that matters early is only whether the names are well formed, because the integrity check opens the files they name. The placement judgement could wait until the page's content is built. We want the checks split so that the name-only judgement runs first and the placement judgement runs after the window frame shows. The split must never let through an entry the full check would refuse.

Today packLocationAccepted does everything for one pack location. It checks the form: "<>" must be followed by a backslash and an entry inside the install folder, a root token must be followed by a file inside it, and anything else must be a full path whose names are plain. It also checks the place: the special folder is resolved, the result is normalised, and it is tested against the guard's protected folders and the shared data folder. firstRefusedEntry calls it for every packages.cfg record. So whoever wants to judge names has to supply PackPlaces, and with them the guard, whose folders are the slow part.

I'll pull the form tests out into a private packLocationWellFormed. packLocationAccepted then starts with it and returns false when it fails. The "<>" case returns true straight away, which matches the current behaviour, since that case only ever looked at form. The root-token and full-path branches lose their duplicated isFileInside and isFullPath tests. This keeps the promise I want to state in the header: anything refused by the names alone is also refused by the full check. That holds because the full check's first step is literally the name check.

I don't want to write the settings and list walk twice, so the Finder body becomes firstRefused, which takes a predicate for pack locations. firstRefusedEntry passes a lambda bound to the places. firstRefusedName passes packLocationWellFormed. I'm using std::function, which needs the extra include. A template would also work, but the loop isn't hot and the function stays in the .cpp file. Every other check, including isPackName, the msi list and the executables, is the same in both paths. That is why both report the same first entry whenever the only problem is a name.

The caller needs matching changes. packagePathsAccepted splits into four pieces. packageNamesAccepted runs in passesStartupChecks ahead of the integrity check. packagePlacesAccepted runs in starts_the_installer right after the start-up checks and also keeps the install-location test. A shared packageRefused hides the window and shows the message. Building the texts moves into packageTexts so both can read them. The fuzzer should assert the subset property by trapping when the names are refused but the whole check passes.

For tests, every existing refused-entry case should give the same answer and the same entry through firstRefusedName. Those cases are all about names, so a mismatch would mean the split moved something that belongs to form. I also want a case that tells the two apart. A well-formed pack aimed at C:\Windows\Notes should pass the name check and be refused by the full check. If a bad executable name comes later in the order, the full check reports the Windows pack first, while the name check reports the executable. That pins down the ordering and shows that placement alone does not trip the early check.